Writing a value such as "Әлия Ғалымқызы" into an existing Windows-1251 INI file does not read back as written, because that encoding has no bytes for some of its letters. Such edits should survive, and the file's existing entries should still read the same.

Today `IniText::withValue` and `withEdits` write into the file's own encoding. For a Windows-1251 file, any section, key or value holding a character outside that code page has no exact byte form, so the edit cannot come back intact. Writing only the affected line in UTF-8 would leave a file in two encodings that no reader can decode reliably. Refusing the edit would break callers that expect every write to succeed. So when the text does not fit, I write the whole file in UTF-8. I will add a `holds` check that is true for any non-1251 form, and true for 1251 only when `utf8ToCp1251Exact` succeeds. If a check fails, I rebuild an `IniText` from `text()` and apply the same edit there. I assume that rebuild probably detects the text as UTF-8, which still needs a look.

In `withEdits`, every edit's section, key and value must be checked. A removal has no value, so I treat it as empty, and it always fits. `withoutKey` and `withoutSection` add no new text and need no check. The test should write the Kazakh name into a new file, a Windows-1251 file and a UTF-16LE file, in both single and batch mode. It should confirm that every value reads back, and that the old `k` entry in the 1251 file (byte C0) still reads as "А" after the file switches to UTF-8.